The menu's interfaces are created together at startup, yet each one loads in its own separate asset load. Per-load budgets never see the combined cost of the menu. Interfaces created in the same frame should share one load, so they count against a single budget.

Today CPInterface::Load gets no shared context, so any scope an interface opens probably starts a fresh AssetLoad for that interface alone. The per-load limits then apply to each interface separately, even though the menu's interfaces are all built at the same moment. I want the registry to keep one kept load per pass, tied to FrameCounter. PassLoad returns the current load while passLoadFrame_ matches FrameCounter. When the frame has moved on, or nothing is held, it makes a new one with AssetLoad::Kept. CPInterface::Load enters that load through the new Scope overload. Because the Scope joins gCurrentLoad when a load is already under way, an interface built inside a larger load still counts against that larger load.

Other choices would be a static load, or one scope wrapped around the whole menu build. A static load never resets. A single scope would need every caller to cooperate, while a per-frame key needs nothing from them.

The edge case is cleanup. When the last interface unregisters, Unregister drops passLoad_ so the load does not outlive every interface. Tests should check three things: interfaces created in the same frame share one load, a later frame gets a new load, and emptying the registry releases the load.